Several tests check the same facts over again: exact bar-chart geometry, symbol sizes at each resolution, and whether SVG and PDF exports are well formed. A single layout change then breaks many tests at once. Each fact should be checked in exactly one place.

The test ChartRendererDrawsEachFeatureLikeAChartMarkerOnItsPoint already compares the layer's rendering with drawing the markers by hand, allowing at most 10 differing pixels. On top of that it probes the exact geometry of the first chart: a 30 px row from x = 35 to 65 on y = 140, bar heights of 40, 20 and 10 px, and white just outside the row. That geometry is probably pinned already by a bars-side-by-side scene, so a change to bar layout would fail here as well. The only thing this test adds is that the renderer draws charts on the feature points. I keep the comparison and one probe per bar colour, at (37, 138), (50, 122) and (62, 132), and I drop the white probes on edges and tops.

The same cleanup applies in the other files. The SymbolToPicture bar-chart test and the DrawToDC DPI-sizing test repeat coverage that probably lives elsewhere, so they go, but I need to confirm that the other coverage exists. The Export test's header checks for "<svg" and "%PDF" are weaker than the parse in the formats-through-devices test, so a comment there points to that test instead.